The simulator's model clock can only run at real speed, freeze, or be pushed forward by a fixed amount. That is not enough for testing code that waits on long timeouts or depends on precise timing. I want the running clock to go faster or slower than real time, from one hundredth up to ten thousand times. I also want a virtual mode in which time moves only when the simulated library waits or is explicitly advanced. Queries must report which mode the clock is in and at what speed, and the model's time must never run backwards.

Today the clock is an `offsetNs` added to the real time, plus a `frozen` flag and a `frozenNs` value. The op switch inside `Clock()` handles QUERY, FREEZE, RUN and ADVANCE and rejects anything else. The state it returns carries `nowNs`, a 0/1 `frozen` field and a reserved word. An offset can only express time that moves at the real rate. Scaling needs a different representation, and the new virtual mode needs a third state besides running and frozen.

I am replacing the offset with an anchor pair, `anchorNs` and `realAnchorNs`, together with a `mode` and a `scale` counted in thousandths. `SimClockNow` returns the anchor in any mode other than running. While running, it adds the real time elapsed since `realAnchorNs` multiplied by `scale`/1000. Every op that changes mode or scale first reads "now" and then re-anchors at that point, so a switch never makes the clock jump, and the clock never runs backwards. ADVANCE only adds to `anchorNs`, which works the same way in every mode. RUN becomes SCALE with the value set to one, so it returns to real speed from frozen, stepped or scaled. I am moving this logic out of the anonymous-namespace `Clock()` into a public `SimClockApply`. That lets tests drive the clock directly without an ioctl buffer. `Clock()` then only copies the request in and the state out, with `mode` and `scale` in place of the frozen/reserved words.

The arithmetic is the main risk. A day in nanoseconds multiplied by 10,000,000 overflows 64 bits. So I split the elapsed real time into its quotient and remainder by 1000 and scale each part separately. This stays exact for small intervals: 7 ns at the maximum scale must give 70000. If real time arrives earlier than `realAnchorNs`, I return the anchor instead of underflowing. Scale values outside 10..10000000 are rejected with InvalidParameter and leave the clock untouched. The ADVANCE field `ns` now carries the scale for SCALE as well.

Other code has to follow. The library's `tlmsim_ClockNow` reports "frozen" as any mode other than running. New library entry points set a scale from a double, refusing NaN and out-of-range values, and switch to virtual mode. A sleep routine advances the clock in stepped mode, refuses to wait while the clock is frozen, and while running sleeps the scaled real remainder and then checks again. A tick count reads the model time. `SimControlState` still reports `clockFrozen`. I'll document that this now means the clock stands still between ADVANCEs, covering both frozen and virtual. Other callers of `SimClockInit` need checking against its new signature.

In the ioctl test I assert each op's status, expecting InvalidParameter for an out-of-range SCALE. After each op I run a separate QUERY so every row checks the resulting time, mode and scale. The walk runs as follows. The clock goes to ten times speed, where 100 real ns give 1000 model ns. It then drops to half speed. A scale of 9 and one of 10000001 are each refused, and the half speed stays in place. In virtual mode the time stays put across a long real gap and moves only by an ADVANCE of 5. Finally RUN brings back real speed with scale 1000.

A second test builds a `SimClock` directly and sets the maximum scale. It checks that a day of real time yields exactly a day times ten thousand, and that 7 ns yields 70000, which pins both overflow and precision.